Opening an AVI whose video stream header has a rate or scale above the signed 32-bit range currently succeeds, and the frame rate then comes out negative. Such files should be rejected at open with the same 1005 code already used for a zero rate or scale.

CDecAVI::Open reads the stream info with AVIStreamInfoW. It returns 1005 only when that call fails or when dwRate or dwScale is zero. Both fields are unsigned DWORDs, but per the comment I'm adding, the reader keeps rate and scale as signed 32-bit values. A value of 0x80000000 or more therefore wraps negative and the frame rate flips sign. I'm gathering the whole check into one small helper in the anonymous namespace. It rejects zero as before and also rejects either field above DWORD(INT32_MAX). The helper's comment explains both reasons, which keeps the Open condition short. I'd rather stop these values at open than clamp or widen types later on, because every frame-time sum takes its inputs from these two fields. The helper needs <cstdint> for INT32_MAX.

The test should check both fields past the signed limit. A rate of exactly 0x80000000, the first value past INT32_MAX, must return 1005. A scale of 0xFFFFFFFF must return 1005 too. These go next to the existing zero-scale case inside the test that checks failed opens leave nothing set.